The written RF shape file's first line shows the escaped, display form of its own path rather than the actual path bytes. A path with non-ASCII bytes is therefore recorded wrongly in the file. Also, when the file cannot be written, the run only says "ERROR: Unable to access <path>", with no reason, which leaves users guessing. The file should record the real path, while anything shown to people stays escaped, and a write failure should say why first.

Today `fileHeader` builds its first line with `host::printable(path)`. That escaping is right for messages but wrong for the file, which should record where it was written in the path's own bytes. I'll put the raw path in the header. `echoHeader` and the abort text must keep escaping, and I still need to check that `echoHeader` does its own escaping rather than reusing the header text. The failure path has two problems. It aborts from inside the block where `ReplacingFile` lives, before anything can report `file.why()`, and the later `!ok` abort has no reason either. I'll keep `file` alive for the whole function and fold the open check into `ok`. Then there is a single failure point that warns with `why()` and then aborts with the unchanged "ERROR: Unable to access" text, matching what the table and `.sim` writers now do. Whether `file`'s destructor runs cleanly when `abort_message` leaves the function still needs a look.

I'll also stop building all the sample lines into one reserved string. The writer already gathers the whole file, so I'll flush the lines whenever they reach 65536 bytes rather than hold a second full copy. The test should check three things. The first line must equal "# " plus the raw path for a directory name with UTF-8 bytes. The echo must show the `\x` form and never the raw path. After `shapelib` is removed, one warn must say "No such file or directory" and then the unchanged abort text must follow.